The screen mouse pointer is passed around as a bare int, with magic values 0 for default and 11 for hourglass. Any integer compiles, so a typo or a stray number would go unnoticed, and tests compare raw ints. The pointer state should be a distinct, named type, so that only the known pointer shapes can be set, compared, recorded and handed to the front end.

Right now the platform header declares two int constants, kPointerDefault and kPointerHourglass. SetScreenPointer and ScreenPointer use a plain int, and so does the handler callback. The download state records the pointer as an int as well. The Qt front end compares the incoming int against kPointerHourglass to decide whether to push a wait cursor. Nothing stops a caller from passing 5 or -1, and the header comment has to spell out the numbers. I want a scoped enumeration in its own small header, included by the platform header. A scoped enum rather than a plain enum or more constants, so that it won't convert silently to or from int. Its Default and Hourglass values replace the two constants.

The signatures change to take and return it: the setter, the getter and the handler's std::function. The recorded state defaults to the default value. Every caller has to be updated. RECUP sets the hourglass and restores the default on each exit path, including the connection error and the early end when a newer program is accepted. The OnlineTest setup resets the pointer, and the Qt lambda now takes the enum and compares against it. The update tests keep pinning down the same behaviour: after a successful update, after a failed one, and after the version-prompt exit, ScreenPointer() is back to Default. gtest's EXPECT_EQ needs the enum to be comparable, and a scoped enum is. If it fails, output may print the underlying value.